Sheets with a very large number of formulas use far more memory in the calculator than they should. Every formula keeps its own bookkeeping record, and every one of its arguments is stored as a full record, whether it is a single cell reference, a range, a number or a piece of text. On big imported sheets this per-formula overhead dominates the calculator's footprint. I want the stored form of each formula and its arguments to be much more compact. Results, incremental recalculation and reclaiming the space of replaced formulas must all keep working as they do now.

Today each formula lives in a Formula slot that holds its cell index, the offset and count of its arguments in the shared m_arguments vector, a delimiter index into m_texts, the function, and four separate bools next to the double result. The arguments are full FormulaArgument records, and a record is probably sized for its largest kind, a range. So a simple reference costs as much as a range. Removing a formula leaves its arguments in m_arguments and bumps m_deadArguments. applyEdits calls compactArguments once the dead count exceeds minCompactedArguments and also exceeds half of the vector. Compaction walks the slots, skips free ones by checking cell < 0, and rebuilds the arguments and texts.

I plan to pack the arguments end to end in a byte stream owned by a small FormulaCode class. Each formula gets a count, an optional TEXTJOIN delimiter, and then a tag and payload per argument: 9 bytes for a reference or a number, 17 for a range, 5 for a text index. A formula then only needs one qint32 offset into that stream. I can also drop the cell field entirely: m_formulaAt already maps each cell to its slot, and a free slot is one that no cell points to. The four flags become one-bit bitfields placed after the double, so the record gets much smaller. I could instead have shrunk FormulaArgument itself. But FormulaFunctions consumes a span of FormulaArgument, and I don't want to touch the evaluators. So I decode into a QVarLengthArray with eight inline entries when I need the arguments. That costs a small decode on each evaluation, and I accept that in exchange for the memory saved.

Several places change with this. addFormula appends the compiled formula to the stream and takes it by const reference, since texts are no longer moved into a list the calculator owns. It still registers readers and sets readsAtOrAfterItself from the compiled arguments. removeFormula has to read the arguments back to unregister readers, then release the offset so those bytes count as dead. The rule for when to compact moves behind wantsCompaction, which according to its header comment fires when most of the stream is dead. compactCode walks m_formulaAt, decodes each live formula, and appends it to a fresh FormulaCode. It passes the old text list so text indices and the delimiter get re-pointed into the new list. fullPass and seedFromLastPass now loop over cells and look up slots, rather than looping over slots and testing cell. That means they visit formulas in cell order, which should not affect the results. rebuild reserves 24 bytes per formula, which is room for two references each.

There are edge cases to keep straight. A TEXTJOIN delimiter must survive both appending and compaction. Text arguments index the stream's own text list, so during compaction the old list has to be passed in as the source. Decoding in removeFormula must happen before release. A free slot reset to Formula() now has code set to -1, and nothing should read it.

The header keeps size() public, which is probably useful for tests and diagnostics.

Tests should round-trip every argument kind, including an empty argument list, a TEXTJOIN with a delimiter, and literal texts. They should check that results stay the same after many edits have forced compaction, including texts and delimiters surviving it. They should check that removing a formula stops its cells being recalculated when its former inputs change. Finally, formulas that read cells at or after themselves should still be re-seeded after a pass that changed many values.